When a vexohost call fails, the reason is lost. The library between us and the download manager passes on only the numeric error code, so an administrator sees "error 2003" and nothing about which plug-in was broken, what path was involved, or why a verifier could not decide. Every public call (list, get, set, verify, install, delete, update, enable/disable, remove-account) should leave a syslog line at error priority on failure. That line should name the call, the host where there is one, the full message and the code. Undecided account verifications should be logged the same way.

Each public `Handler` method does its work directly and lets any error propagate. `CheckHostName`, `PluginStore::Find`, `internal::Fail`, the account database, the installer and the updater all throw, and every method but `AccountVerify` returns 0 only on success. The message those errors carry is thorough: it names the plug-in, the manifest path and the cause. But once it leaves the service, libvexodlfilehosting keeps only the code. Nothing records the text anywhere, so the most useful part of every failure disappears.

I want one place that catches on the way out, writes the message to syslog through `internal::Report` at `LOG_ERR`, and rethrows so callers behave exactly as before. A small template, `Reporting(call, host, body)`, takes a lambda holding the existing method body and returns its int. That keeps every method's logic intact, only indented.

It catches `VexoError` first, so the line can carry "(error N)" with the code the library will pass on. That lets the log line be matched to what the user saw. A plain `std::exception` is reported with its message alone. The call names are short verbs: "list", "get", "set", "verify", "install", "delete", "update", "enable" or "disable" depending on the flag, and "remove-account". List and install have no host, so they pass an empty string.

I considered logging at the throw site, inside `internal::Fail`. That would also log errors that are thrown and handled internally. It would not know which public call was running, and it would miss `std::exception`s from the standard library or JSON code. Catching at the public boundary sees exactly what escapes, once. Anything that is not a `std::exception` still passes through unlogged, which seems acceptable.

Verify needs extra care. `RunVerifier` reports a run that decided nothing by returning a negative result with `info["error"]` filled in, not by throwing. The library passes on only the bare code and not that info. So when the result is below zero, I report `info["error"]` with `VEXODL_ERR_VERIFY_ACCOUNT` as the code. The tests expect 1604 there, so that is probably its value. A zero or positive result is a real answer and logs nothing. Errors that do throw from verify, such as an unusable timeout setting, go through the ordinary catch.

The same reason for logging applies to failures the store hides rather than throws, so I am handling those together. `PluginStore::List` silently skips broken plug-ins and user copies shadowed by a shipped one of the same name. It should warn at `LOG_WARNING`, giving the same reason that AccountGet's error gives, and its header comment should say so. `RemoveUserPlugin` currently swallows a failed rename-back after a failed delete. That leaves the folder in staging, to be emptied, so it should log at `LOG_ERR` that the folder is lost. The original error is still the one thrown.

The tests use a syslog capture and clear it right before the call under test. For verify, they should check that every negative-result ending produces exactly one line of the form "vexohost: verify <host>: <error> (error 1604)", and that decided endings produce none. That includes a missing verifier and one that cannot start. For list, they should check one warning for the shadowed user plug-in and one per broken manifest, unordered. The error paths in the other tests should also be checked for their single report line.